Render tests need the text that an external command prints on standard output, for example a tool that pulls text out of a generated PDF. Today the test helpers can read files and start child processes, but cannot capture what a shell command writes. Add that ability, with a clear error when the shell itself cannot be started.

The shared test support file has ReadFileText for files, a port waiter, and a TChildProcess that starts a program and kills it when the object goes away. None of these hands back a command's output. New render checks, probably ones that extract a receipt's text from a PDF and compare it line by line, need exactly that. Rather than stretch TChildProcess with pipe plumbing, I'll add a small CommandOutput that runs the command through popen. A unique_ptr with a pclose deleter closes the pipe on every path, including when an exception leaves early. It reads stdout in 4096-byte chunks with fread until nothing more comes and leaves stderr alone, so tool diagnostics still reach the test log.

If popen returns null, CommandOutput throws std::runtime_error naming the command. The exit status from pclose is thrown away, so a failing tool just yields whatever it printed, maybe nothing. Callers should check the content they get. The header needs a declaration and a comment, and this file needs cstdio and memory. A test should pin down that a simple echo comes back byte for byte and that stderr is not captured.